Near the end of a batch, workers that have run out of pictures sit idle while the rest of the run still has large pictures in hand, each resampled on one core. The tail of a run then takes longer than it needs to. Cores that have nothing left to do should help the pictures still in progress, so the run finishes sooner on multi-core machines.

Right now BatchRun deals shares and builds a ShareBalancer. It starts one TImageResizer per share, each with a PictureProducer that resamples on its own thread. A worker whose next picture a helper has taken either steals from another share or, when nothing can be stolen, blocks on delivered_ in ShareBalancer::Collect. Once its thread's loop ends it only bumps finished_. In none of these states does its core help anyone. I want a shared SpareWorkers pool, sized by the number of shares and owned by BatchRun. A worker lends itself to the pool when its thread is done, and for as long as it waits in Collect, reclaiming itself after the wait. PictureProducer borrows from the pool for a large resample, and it borrows when the resample starts rather than when the picture starts, because by then more workers may have become spare.

The pool has to reach both places. The ShareBalancer constructor takes it as a new optional pointer, and the header adds a spare_ member to both ShareBalancer and BatchRun. RunSafety carries it to the producer. Null keeps the old single-threaded behaviour. Ordering matters in Wait: spare_ must be reset after balancer_, which holds a raw pointer to it. A test should pin down that Lend and Reclaim stay balanced across a wait, and that results do not depend on how many threads are borrowed.